The speed button on the game bar does not behave like the other game-bar pages. When the speed window opens, the pages that the one-shot close flags name (such as the flag summary) stay open. Opening the speed window should close them, as the other pages do. Closing the speed window should leave the flags armed and close nothing.

Today the speed button's click row runs ResetToolsForScreens. That resets the tools and then passes the click on to the screens, which toggle the speed window. It never queues the flag commands, so closeFlagSummary and the other one-shot flags outlive the opening of the speed window. OpenGameMenu, by contrast, resets tools and acts when playMode is set. I could make the shared row queue the flag commands, but the manage button uses that row too, and the speed button is a toggle. Its second click closes the window and should leave the flags alone. So I am giving the speed button its own row. It resets tools and queues the flag commands only when playMode is on, speedWindow exists, and the window is not yet shown, which means this click is about to open it.

Order matters. This row runs before the screens toggle the window, so IsShown still reports the state before the click. The flag commands' close of the window also comes before its show. A test should post the speed click twice with closeFlagSummary set each time. After the first click the window should be shown and the flag cleared. After the second the window should be hidden and the flag still 1.